When a transfer to an instrument goes over LAN/USB via VISA and the instrument stops answering, pressing Cancel in the progress window does not cleanly stop the transfer while it is waiting for a reply. What's wanted: Cancel ends the waiting transfer promptly, nothing further is sent, no error box is shown, the progress window closes, and the bus is released so the user can keep working. Without this, a stalled instrument leaves the dialog stuck or the bus marked busy.

The System dialog's transfer buttons, such as Btn_Trans(1), already send over the simulated bus and free it again afterwards, and an existing test covers that path. What I don't trust is the case where the link is a real VISA resource and the instrument hangs before replying. The progress window (FrmGPIBExit, reached through dlg->Progress()) has a CmdGpibExit button. I suspect a press during a blocking read is either ignored until the read times out, or it stops the transfer in a way that leaves GpibBusy() set or shows a failure box. I still need to check how the transfer loop polls the cancel flag while it waits for an answer.

The fix belongs in the wait path. The wait for a reply has to keep the event loop running and check the cancel request. When cancel is set, it should stop quietly, with no error message, hide the progress window and hand the bus back. The other option is to rely on a short VISA timeout, but the user would then see a timeout error instead of a clean cancel. Edge cases: the press can come before the first reply is awaited, the later blocks must not be sent, and the held reply must not be misread once replies are released.

The test uses the test instrument the file now pulls in through SocketBus.h and TestInstrument.h. It calls Use_Own_Visa, sets an AWG-1101 with Hold_Replies(true), and gives its resource name in txtSerialNo. A timer clicks Cancel once Held() is above zero and the progress window is visible. The test then checks that the click happened, that Blocks() is empty, that there are no prompt boxes, that the progress window is hidden and that GpibBusy() is false.